Each source rewrite in the shader compiler helper has two entry points: one that returns rewritten text and one that returns edits. The text-returning wrappers duplicate the edit steps and are a second way to apply the same fix. The wanted state is that each rewrite is offered only as edits, with its comment describing the edits on its own.

At present the header declares withLineFixes next to lineFixEdits. withLineFixes checks whether any of the fixes names `file`. If none does, it returns the text unchanged. Otherwise it lexes the text, asks lineFixEdits for the edits and applies them. It adds nothing of its own beyond that early return. The comment on lineFixEdits says only "The same as edits to `text`, lexed as `t`", so it leans on the wrapper's comment to explain anything. I am removing the wrapper from this file, and the same kind of wrapper from the other rewrite files, such as withMultisampleLoadOffsetsAdded and withVectorsCastToArrays. That leaves one path: callers gather edits over one lexing and apply them together.

With the wrapper gone, its comment has to move into lineFixEdits. That comment should say the edits cover only the fixes in `file` and that `facts` give each texture's kind. Any remaining caller of withLineFixes probably needs porting to lineFixEdits plus its own apply step, and that still needs a look. The wrapper's shortcut for files with no matching fix is lost, so a test should pin down two things. A file with no matching fix should yield no edits. A file with matching fixes should produce the same text the wrapper produced.